The in-game display is still a minimal placeholder entry in the shared menu-stubs header. It only registers itself as a dummy menu of the in-game-display movie and can open the in-game menu. It should become a screen with its own class, which other code keeps using through the same operations.

Right now MenuHUD is declared in this shared header next to the other placeholder screens. Its constructor, built with the "HUD" name, gets the MenuManager and registers itself as a dummy menu of GetMovie(2). OpenIGM pushes "menu_Ingame". The singleton accessor comes from the ZAD_MENU_SINGLETON(MenuHUD) line in the stubs source. The header's own comment says a screen's own class replaces its entry here and keeps the operations other code calls. So the placeholder declaration, its constructor, OpenIGM and its singleton line all come out, and the header includes MenuHUD.h. That way existing callers of MenuHUD::GetInstance and OpenIGM still compile without touching their includes.

I could keep the stub and add code to it, but that breaks the pattern the file sets. The new class probably needs to keep the dummy-menu registration on movie 2 and the "menu_Ingame" push, which is worth checking. It also needs exactly one singleton definition, so there is no duplicate symbol. A check should confirm that the HUD still registers and that OpenIGM still opens the in-game menu.